Logging in has three gaps. The panel reads its credential table from one fixed path and accepts any table that parses, wherever it came from. Only a table that cannot be read or is malformed gets reported. After a login the typed password is dropped from the dialog's data, but it stays visible in the PW edit. And the super administrator, whose role can change everything, is never told which table granted that role.

What is wanted:
- The login finds its table through a configurable source, so tests can point it at their own folder.
- A table that is not trusted is refused, with the same once-per-run notice the other refusals get.
- The PW edit is emptied after every login, without setting off the dialog's prompts a second time.
- The role-1 welcome ends with the path of the table that granted it.

Right now `LoginPanel` keeps a `tablePath`, which comes from `CredentialTablePath()` in the dialog. `MatchTable()` calls `LoadCredentialTable(tablePath)` and, once per run, shows the "cannot be read" or "is not valid" message. `Login()` then does these steps in order:
- pulls the members and zeroes `operatorRole`;
- matches the table and wipes `members.password`;
- runs Connect and shows the controls for the role's row;
- formats for role 198;
- shows the welcome.

The table's location is fixed, and a table that parses is used no matter who could have written it.

I'll replace the path with a `CredentialSource` and load through `LoadTrustedCredentialTable(source)`. The load result carries the resolved path. `MatchTable` therefore takes an out-parameter, writes `load.path` into it, and uses that path in the message. Keeping a stored path would be wrong because the source decides the file, and the message and welcome should name what was actually loaded.

A small `Refusal` switch maps each status to its text:
- `Unreadable` gives "cannot be read";
- `Malformed` gives "is not valid";
- the new `Untrusted` gives "is not trusted";
- `Loaded` and `Missing` give null.

So a missing table stays silent, as it is today. The switch lists every status with no default, so a status added later should probably draw a compiler warning rather than slip through quietly. The `tableProblemShown` latch still limits the notice to once per run.

For the password, `Wipe` clears only the member; the edit control keeps the text. Pushing members back with a full exchange would also run the validation prompts again within the same login, which I don't want. I'll take a separate `clearPassword` callback that the dialog implements as `ClearPasswordEdit`. It sets only the Password control's text, with `exchanging` held true so the edit's change notice doesn't start an exchange. It runs right after the wipe and before Connect, so the edit is empty whatever the login's outcome.

The welcome is built into a string first. When the role is `kSuperAdministrator` (1), I append "\r\nCredential table: " and the path. A refused table should leave the role at 0 and show the failure path, so the path line can't appear for a table that was not accepted. That is worth confirming against how the loader returns entries for a refused table. The format for role 198 still runs before the message.

Other changes have to follow:
- The header gets the new constructor signature and members.
- The dialog constructor gains a `CredentialSource` parameter that defaults to `SystemCredentialSource()`, and passes it through with the clear callback.

The test fixture has to fit the trust checks:
- Its table is written with 0644 permissions regardless of umask.
- Its source points at the temp folder, with the test's effective uid standing in for the privileged account so the checks pass without root.

The tests should pin down four things:
- the PW edit reads empty after every login case;
- the role-1 welcome ends with the table path, and no other role's welcome does;
- an untrusted table draws "is not trusted" once, and every login fails;
- the unreadable and malformed messages now carry the resolved path.